The zip round-trip test only checks that the whole archive is smaller than one large input. That does not prove which entry was deflated and which was stored. The test should confirm, entry by entry, that the deflated copy is actually compressed and the stored copy is kept at its original size.

Right now WhatIsWrittenReadsBackEntryByEntry writes `kept` with WriteZip and asserts that archive->size() is less than large.size(). That is a loose check. If both copies of `large` were stored, the archive would be bigger and the test would fail. But a writer that deflated both copies would still pass. The comparison never looks at the per-entry method, so "deflated" and "stored" are never really told apart.

The reader already exposes Entries() with a packedSize for each entry, and the test already asserts the entry count matches kept.size(). So I can drop the archive-size assertion and check the entries directly after that count check. For Entries()[2], the deflated copy, packedSize should be under large.size() / 4. That margin is comfortable for compressible data but still catches a writer that forgets to compress. For Entries()[3], the stored copy, packedSize should equal large.size() exactly. This depends on indices 2 and 3 matching the order of `kept`, which I need to confirm against how `kept` is built. It also assumes `large` compresses well beyond a factor of four, which I should check.